The message-map dispatch carries support for a second kind of handler: one that returns a cursor, used only for the drag-icon query. Every entry therefore holds two handler slots, and Dispatch takes an optional result out-parameter. Nothing needs a handler's return value any more. The goal is a single handler signature that takes and returns nothing, so the mapping layer is smaller and easier to follow.

Dispatch walks the map chain through pfnGetBaseMap. For WM_COMMAND it skips entries whose nCode or nID do not match. On the first hit it branches on nSig: AfxSig_vv calls pfn, and anything else calls pfnHv and casts the HCURSOR it returns into an LRESULT. That value goes into *result when a pointer was passed. Since each entry carries both pfn and pfnHv, every macro and every terminating entry has to spell out an extra nullptr. I'm collapsing all of this to one handler kind. AfxSig keeps only AfxSig_end and AfxSig_vv, the entry holds only pfn, Dispatch loses its result parameter, and it just calls pfn and returns true. I considered leaving the enum check in Dispatch. With only one signature left, though, the branch could never be taken.

The header has to change alongside. AFX_PMSG_CURSOR, pfnHv and ON_WM_QUERYDRAGICON go away, and END_MESSAGE_MAP, ON_COMMAND, ON_BN_CLICKED and ON_WM_PAINT each drop their trailing nullptr. The terminator in GetThisMessageMap shrinks the same way. Any class that still maps WM_QUERYDRAGICON or passes a result to Dispatch probably needs a look. Tests should pin down two things. First, a matching command, and a WM_PAINT entry found through the base map, each call their handler and return true. Second, a mismatched code or id returns false.